The codebase spreads across several namespaces: NsDorna, arvix and KorvelCli. Call sites have to switch between them, as in the MIDI input handler qualifying calls with arvix:: while living in NsDorna. The code should live under a single korvel namespace so it is consistent and easier to navigate.

The MIDI input handler file is wrapped in namespace NsDorna. In start() it reaches across to arvix::switchDevcNameToInOrOut to work out the output and input counterpart of the port name before calling findName and opening the ports. The device-name helpers are being moved from arvix into korvel, and NsDorna is being folded into korvel too. So this file's outer namespace and closing comment become korvel, and both qualified calls become korvel::switchDevcNameToInOrOut. The qualification could be dropped, since the code now sits in the same namespace, but keeping it explicit matches how the CLI code spells korvel:: calls and keeps the origin visible.

The logic does not change. The same true and false arguments go to findName, the same null fallbacks apply, and sendMidiBuffer is untouched. Other users of ports::, sim::SimDorna and the arvix helpers have to follow suit, including the CLI and DeviceLink. Any remaining NsDorna:: or arvix:: references elsewhere still need a look. A build plus the existing port-opening tests should confirm that nothing resolves differently.